A stream-socket client reads each reply through a small fixed read-ahead. A reply only fits in one read when it is small. A reply of a few kilobytes up to the standard input size takes a header read and then one or more body reads, and its body is copied into a heap buffer. Replies of that size are common. Clients should read such a reply whole in as few receives as possible and hand it on without an extra copy. Every reply must still arrive whole and alone, however its bytes are split on the wire and whatever size the previous reply was.

The client connection holds a fixed array, ssccAhead, of kReadAheadSize bytes, with begin and end indices. ReadReplyMessage goes through ReadWholeMessageWith, which reads the header into a local buffer and then resizes aBody and reads the body into it. Only a reply that fits in kReadAheadSize together with its header arrives in one receive. Anything larger is then copied from the read-ahead and the socket into the body buffer. The sink path for large payload bodies above nxStdInBufferSize is a separate case, and I keep it.

My plan is to make the read-ahead a heap array, ssccAhead as a unique_ptr with ssccAheadSize, that grows as needed. I add ReserveAhead to grow it and FillAhead to receive until a given count is buffered. The first receive for a reply asks for ssccFirstAsk bytes, which is the last reply's length and starts at kReadAheadSize. This way a steady stream of same-sized replies usually lands in one receive. A reply up to nxStdInBufferSize is read whole into the read-ahead and returned as a span into it. That span stays valid only until the connection reads again. Bytes past the reply stay buffered for the next read. To support this, the other file splits ReadWholeMessageWith: header validation stays there, and the body reading moves to a new ReadBodyWith, so the client can validate the header itself and then choose the in-buffer path or the body/sink path. ReadMessage must copy into aBody whenever the returned span is not aBody's own data.

Edge cases: a previous reply that was larger or smaller than this one, a cut inside the header, cuts exactly at 4096 or at the buffer size, a reply of exactly nxStdInBufferSize versus one byte more, and leftover bytes from the previous reply that must not be mistaken for this one. The test should send replies of changing sizes with distinct payload bytes. It should cut small replies at every byte and larger ones around the header and buffer sizes, and wait both with and without a timeout.